The editor's event loop has no way to run timed work, such as periodic recovery copies. That work would slip while the terminal is busy or while a child command holds the loop. A hang-up also leaves with status 0 and skips restoring the terminal. Timed work should run on its own schedule. A hang-up should end the program like one the signal killed, and restore what the terminal can still take.

Today the header's LoopProgram has callbacks for events, abandonment and a shown frame, but nothing timed. The loop only polls with the decoder's escape time-out. runEventLoop returns 0 or 1. On a hang-up, hangUp calls terminalMarkGone, so nothing is written after it, and the process exits with 0. I am adding two callbacks. msUntilTimer is asked before every wait and returns -1 for none. timer runs the due work. Asking before each wait, rather than arming a timer thread, keeps the program's work on the loop thread. The poll time-out becomes the earlier of the decoder's and the timer's, with the timer's clamped to a minute. The timer fires only when no input is pending, so keys never wait on it.

For hang-ups I record a flag instead of marking the terminal gone. Frames stop, the restore is attempted at loop end, and the return value is 128 + SIGHUP, which I document here. Tests must expect that code for SIGHUP and a restored terminal. The soak test must accept either 0 or 128 + SIGHUP, since the input may have caused a quit just before the hang-up arrived.